Taking an entry from the pending-requests list swaps the slot's string buffers with the caller's. Buffers the reader thread's `out` held end up in slots the main thread fills, so memory keeps moving between threads, and the allocator pays a lock for that. In steady running, neither thread should allocate for the list, and no memory should change threads.

Today `takeLocked` calls `moveItemOut`. It swaps token, msgPath, scanPath and envelope between the slot and `*out`, and the slot keeps the caller's old buffers for the next entry. That avoids copying, but the buffers the reader thread passes in become slot storage that the main thread later writes into, and the slot's buffers go to the reader. So allocations keep crossing between threads. I'd rather have each side keep its own memory. The main thread fills slots with `copyItem`, and the reader copies out of them with `copyItem` too. Since slots and the reader's single reused `out` both keep their string capacity, steady running still needs no allocation, and nothing migrates. The copy costs a little more, but only as much as the strings' length.

Once `moveItemOut` has no caller, I drop it. I also make the slot reference const, since take now only reads it before unlinking and clearing. The header and source comments should say "copies it out" rather than "moves", and drop the talk of trading strings. The existing test `OneOutReusedHoldsOnlyTheEntryTakenLast` still applies. Its comment needs rewording, and it should keep checking that what `out` held before never reappears, neither in `out` nor in an entry that reuses the slot.